The analog output range codes "30", "31" and "32" are written out in several places. The output range table in this file has them, the output-DI range table has them, and each M6359 dialog descriptor has its own copy, alongside a duplicated Format code list of "0", "1", "2". If one copy is changed and another is missed, a row and its code stop matching. The list of range codes and Format digits should be stated once and shared by every output module, with no change in behaviour.

Right now each entry in AoRangeCodeTable holds its own pszCode next to its row. AoRangeOfCode scans the table with find_if to match the code. SOutputDiRange also stores a pszCode, and OutputDiRowOfCode walks that table by hand. On top of that, both M6359 descriptors declare local kRangeCodes and kFormatCodes with the same strings. That makes four places that all have to agree on the order 30, 31, 32. The row index already fixes which code belongs where, so storing the code in each struct only repeats what the row says.

I'll add kAoRangeCodes and kAoFormatCodes as CodeTables, declared in the AO header, which will now include ModuleCodes.h so this file no longer needs to. pszCode comes out of SAoRange, and the table is renamed AoRangeTable so that its name no longer suggests it holds codes. AoRangeOfCode becomes AoRangeOfRow(RowOfCode(kAoRangeCodes, code)). An unknown code still ends up as null, as long as RowOfCode returns -1 for it, which the existing bounds check in AoRangeOfRow handles. I think this is better than keeping pszCode and pointing the descriptors at the struct: the descriptors and UseRangeBox already work with CodeTables.

Other files need the same treatment. OutputDiRowOfCode should go through RowOfCode. The QueueRangeWrite functions in M6359p and its Modbus variant should take the code from CodeOfRow and skip the write when the result is empty. Both dialogs should point at the shared tables. A test should confirm that each of 30, 31 and 32 maps to rows 0 to 2 with the same labels and limits as before, that an unknown or lowercase code gives null or -1, and that a row outside the table gives no code.